Exporting a model from the command line means guessing an eye and viewpoint by hand until the whole model is in the frame. I want a way to have the eye moved along its current direction until the whole model fits the frame with a small margin. The CGH viewpoint should follow the fitted eye unless I gave one myself, and --info should report the eye it used. Random phases also need fixing. Today the seed is applied once before anything is exported, so a point gets different phases in different output files, and each file depends on which exports came before it. Every export should start from the same seed, and when no seed is given, --verbose should print the one chosen so the run can be reproduced.

Right now runExportJob copies cl.viewpoint straight into the state's viewPointX/Y/Z and never moves the eye, so it is always whatever --eye set. For phases, it seeds state.random once, and only when cl.seed is present, before drawFrame. Each exporter then draws from that one shared generator, so the second file inherits wherever the first left off. With no seed given, the help text says the default comes from the clock.

To fit, I call fittedEye with the model's vertices, the viewer state (scale, rotations, offsets), cl.eye, and view.aspectRatio(). It returns an eye pushed along its own direction until the placed bounding sphere fits the smaller half field of view, with a 1.05 margin. I apply it with view.setEye and let the viewpoint take it unless cl.viewpointGiven is set. This has to happen after the rotation, rescale and offset are applied, and before drawFrame. With an empty model, fittedEye hands back the input eye unchanged. In the info block I print the eye in %.9g form so it can be pasted back as --eye. Seeding happens inside the run lambda, so every export reseeds with the same value. I pick the seed from cl.seed or from std::random_device when none is given, and print it under --verbose. Reseeding per export, rather than once, is what lets a point's phase match across files. A --views series runs through a single run call, so its views share one generator sequence.

CommandLine needs fit and viewpointGiven, and the parser and usage text need updating too; viewpointGiven probably gets set where --viewpoint is parsed. A test should pin the fitted distance for a wide frame and a tall frame, a rotated and offset sphere, and the unchanged eye for an empty model.